In multi-data mode, an item row's stack count on a page should come from the first column that holds more than one value for that item. Today a column with only a single value can decide the count too early, so rows show the wrong stack size. Item 23 must never stack, pages without columns should show no stacks, and single mode never stacks.

The stack count for an item on a page is built by walking the page's columns in order and counting the samples in each column that carry a value for that item. The rule I need is that a column with exactly one value does not settle anything; the first column with more than one value gives the count. The current logic probably stops at the first column that has any value at all. That would make a row like item 10 report 1 instead of the 3 from its second column. I keep the column order as the tie-breaker rather than taking the largest column. Item 10's third column has 2 values, and the expected count is 3, not the maximum. A row that never reaches two values in one column, like item 11, gets 0.

The test sets up one page with three columns of four samples each and turns on kMultiData. It checks the mixed case, the never-stacked case, item 23 being excluded even with four values, and item 44, whose only values sit in the last column. It also checks that page 2, which has no columns, gives 0, and that switching kMultiData to "0" turns stacking off. Callers that draw the counts probably need no change, but I still need to look at them.